Building the working-tree diff for a commit flow starts one git process per untracked file, running a no-index diff against /dev/null for each. A working tree with many new files makes this slow, and each run's full output is taken in before the whole text is capped. The untracked part should look the same as git would print it, byte for byte, including quoting, the index line, binary detection and the no-newline note. It should also report the same full size in the truncation note. It should not cost a process per file, and it should stop reading once nothing more can be shown.

Today `working_tree_diff` runs `diff_unified("HEAD")` once and caps that text. Then, for each change whose status trims to "??", it calls `run_lenient` with `diff_untracked(c.path)` and appends the output. It stops only when the accumulated text reaches `kCapLimit`, and at the end it caps again if anything was appended. So every untracked file costs a git start, and each file's whole diff text sits in memory even when the cap will throw nearly all of it away. The second `cap` also has to be guarded so an already capped text is not cut twice.

I want to produce git's new-file diff myself. Most of it is mechanical. There is the header with a/ and b/ names, "new file mode" (100644, 100755 from the user exec bit, or 120000 for a link), and an "index" line of zeros against the blob hash. Then comes "--- /dev/null" and "+++ b/…". After that is a single hunk "@@ -0,0 +1,N @@", or "+1" when N is one, with every line prefixed by "+" and a "\ No newline at end of file" note if the last byte is not a line feed. Git appends a tab after the +++ name when the path holds a space. Names need git's core.quotePath quoting with C escapes and octal for bytes under 0x20, at or above 0x7F, or `"` and `\`. An empty file gets only the header. Binary files get the "Binary files … differ" line: a NUL in the first 8000 bytes, or a size over 512 MiB. Folders (nested repositories) and special files produce nothing, as with git.

The blob hash has to be the real one, so I hash "blob <size>\0" and then the content with GChecksum. One `rev-parse --show-object-format --verify --short HEAD` gives me both the hash kind (sha1 or sha256) and the abbreviation length git would choose, with at least 4. That is one git call in place of one per file, made lazily only when an untracked file actually shows up. If it fails I fall back to SHA-1 and 7. A file is read up to the size lstat reported, as git maps it. A short read makes me drop the file rather than guess.

To keep memory bounded I hold the text in a small accumulator. It keeps at most `kCapLimit + 1` bytes of head and counts the true total. Lines past what can be shown are only counted: the body size is size + lines, plus 1 and the note's length when there is no final newline, minus what was emitted. The file reader likewise keeps only the first `kCapLimit + 1` bytes while hashing and counting lines over the whole file. The final text is `git::cap(head, total)`, so the truncation note states the full length. If the tracked diff alone already reaches the cap, I return it at once and read no file.

This depends on `cap` and `cut_with_marker` accepting a head shorter than the cap. That is now the case: the cut is bounded by the text's size and the boundary back-off checks it. I should still take a look at `git::cap`'s two-argument form and confirm `diff_untracked` still has other callers before leaving it.

Tests should compare my output with real `git diff --no-index -- /dev/null <path>` for these cases: plain text, a missing final newline, a single line, an empty file, an executable, a symlink, a NUL byte, a path with spaces, a path with quotes and non-ASCII bytes, and a SHA-256 repository. They should also check a large file past the cap, where the truncation note's total must equal the length git would print.